While a modal loop that the application does not own is running, such as a message box, a menu, or a window being moved or sized, the browser runtime gets no work calls at all, so pages stall until the loop ends. The runtime should keep getting roughly one work call per pump tick during those loops. It must still get none inside a callback from the runtime, where the save dialog and the runtime's own modal loops run. A tick handled by the application's own loop must also still produce exactly one work call, not two.

Right now the pump timer is a thread timer created with SetTimer and no procedure. Its WM_TIMER only wakes the application's loop, and the message hook, doMessage, makes the CefDoMessageLoopWork call when any client handlers exist. A foreign modal loop dispatches that same WM_TIMER itself. With no procedure, the dispatch does nothing and the hook never sees the message. The existing test even pins this down: AModalLoopOfItsOwnGivesTheRuntimeNoWork expects the work count to stay the same across a modal drain.

The direct fix is to give the timer a procedure, since every loop that dispatches the tick reaches it. I prefer this to adding a second timer or a helper window, because nothing else needs to be created or destroyed. It does create two hazards. First, when the application's own loop dispatches the tick, the hook has already made the call, so the procedure has to recognise that case, probably through the application's DispatchingOwn, and skip it. Second, the runtime must not be re-entered. A save dialog or one of the runtime's own modal loops runs inside a call into the runtime or a callback from it. During that time a work call would be nested, so the procedure also skips while RuntimeCallInProgress holds. This check relies on the ceflib layer counting members, exports, the work call itself and guarded callbacks, and on the count dropping back even when a callback throws. That is the ceflib side of this work. The procedure is a Windows callback, so it must not let an exception escape. It catches and hands off to HandleException, and it still honours ClientHandlerCount.

The tests need three things. In the first test, I peek until a thread timer message, WM_TIMER with no window, is next in the queue, then let ProcessTurn take it and expect exactly one more work call. The wait is bounded at two seconds, and the test asserts that the tick was actually seen, so it cannot pass vacuously. The old modal test becomes a positive one. After a short PumpFor so the form is settled, a ModalDrain(100) should produce at least 3 work calls, which is loosely about one per tick.

For the inside case, I set an OnTitleChange handler that runs the same drain, fire display.on_title_change through ControlCall with WithRawBrowser, and expect the fire to return 1 and the drain inside to produce zero work calls. Afterwards the handler is cleared. This needs the control_call header.